The decrypt tests work out batch and ring sizes on their own. They hard-code a batch of 64 blocks and assume the ring of batches in flight is one more than the number of pool threads. The block loop is about to keep a different number of batches in flight per operation, and its batch sizes should be tunable. Once either changes, these tests still pass but no longer hit the chunk, batch and ring edges they were written to cover. The tests should take their sizes from the library itself, so they keep covering those boundaries after any retuning.

Right now `edge_sizes` builds its batch as `64 * PLAIN_CHUNK_SIZE` and its ring as `block_pool_threads() + 1`. It then tests sizes around one batch, one ring and three rings. `DamagedBlocksAcrossBatches` uses `3 * lanes * 64 + 1` blocks the same way. Its rows also carry 64 in less obvious forms. "Middle, then later" damages `middle + 70`, which is one batch plus six, so the second fault lands in a later batch. "First batch, then every batch after" starts at block 63 and steps by 64, so it hits the last block of every batch.

The pipeline's limit is changing from lanes plus one to two batches per lane, so a worker has the next batch waiting while the calling thread is slow to wake. On a single core it stays at one. The decrypt batch size also stops being a private constant inside the decrypt source. With those changes, `threads + 1` no longer describes the ring, and the bare 64s would silently go out of step with any new batch size.

I could recompute `2 * threads` in the test, but that just copies the policy and will drift again. Instead I'll expose the figure through the block pool header as the number of batches one operation keeps in flight when it has the pool to itself. These tests run one operation at a time, so that is the number that matters. The batch becomes `DECRYPT_BATCH_BLOCKS`, which is probably declared next to the decrypt entry point, so the test can use it. The offset 70 becomes `DECRYPT_BATCH_BLOCKS + 6`, keeping its meaning as "more than a batch later". The 63/64 loop becomes `DECRYPT_BATCH_BLOCKS - 1` stepping by `DECRYPT_BATCH_BLOCKS`.

One edge case: on a single core the ring is 1, so `ring * batch` equals `batch` and a size repeats. That is harmless. The encrypt size test needs the same treatment using the encrypt batch constant. The core-commands test that sizes sixteen files needs it too. That one only needs a couple of batches per file, so every command hands work to the pool.

The tests should still show that round trips survive sizes just below, at and above a batch and a full ring, plus several wraps of the ring. They should also show that when several blocks are damaged across batches in flight, the first damaged block in file order decides the error.